The test helpers that draw a reference diagram and read back the top-left 500 × 500 pixels of a picture live only in the undo-history test. The out-of-memory test carries its own replacement of the global allocator, duplicating the shared allocation-failure support. Other test programs should be able to reuse both without copying them.

Today the undo-history test defines a Pixels alias, TopLeft, which copies rows 0–499 and the first 500 pixels of each row, and Diagram(sectors), which clears a 500 × 500 bitmap, draws 5 circles and restores the rays horizontally. Both sit privately in that file. The out-of-memory test replaces operator new, delete and their array forms to fail any allocation at or above gFailFrom. That copies what AllocationFailures.cpp already does for the count-based failures. I move the two picture helpers into a shared UndoPictures.h and include it here. Because several programs may include it, the definitions there have to be inline or internal to each file. The undo-history checks that still call TopLeft and Diagram need the same behaviour as before.

For allocations, I extend AllocationFailures with FailAllocationsFrom(bytes), where 0 turns it off. The size check runs after the existing armed-count check, so both can be used in one program. The out-of-memory test then drops its own allocator, includes the header, and resets the threshold in cleanup and in the error-box answerer. The pressFailsBeforeDrawingAndLosesNothing test should still see the "Out of memory." box. Its 100 KB threshold has to keep failing the snapshot while the widgets and the error box still get their memory.